The timer test file does not follow the project's formatting conventions, so running the formatter over it produces a noisy reformat that clutters unrelated reviews. The project header is included ahead of gtest and the standard headers, unlike the usual grouping. Several StartTimer calls are also wrapped differently from formatter output. The file should match what the formatter produces, with no change to test behaviour, so future edits show only real changes.

Right now the test file includes framework/Timer.h first, before gtest/gtest.h and the standard headers map and memory. The StartTimer calls in TicksReachTheirOwnTimerOnly and RefusedTimerNeverTicksAndTimersMayStopThemselves keep the host, the lambda and the period on one line, or, for the self-stopping timer, hang the lambda body off the call and close with "}, 16);". The formatter settles on a different layout. The include order probably comes from how the style config groups includes. The call layout looks like its handling of a lambda that is not the last argument.

I am going to match the formatter's output instead of tweaking the style config. Changing the config would reformat far more than this one file, and this file is the one that differs. So gtest and the standard library headers go first, and Timer.h moves into its own group after them. Each StartTimer call breaks right after the opening parenthesis. The multi-line lambda gets its own argument line, and 16 goes on a separate line too. The comment about the list lock being taken again inside a tick stays on the Stop call.

This is layout only. The lambdas, the periods 20 and 16, the refuse toggling and the expectations all stay the same, so nothing new needs testing. I only need the suite to build and pass as before. It may also be worth running the formatter over nearby files to see whether any of them have the same drift.